The Pager menu offers no way to run a batch job over the board. It also has no way to compare the open document with another table. Both should be reachable from the main window and should use the same file dialogs and the same settings file the program was started with. That way tests and users with a custom settings file get consistent behaviour.

Today the Application constructor builds the main window from StartupOptions, which it moves into MainWindow. It then creates the companion windows, wires the OTA window to the encoder port, and creates ConnectionCommands from a copy of the options. The open dialog, the save dialog and the settings file sit in those options, but after the move only the copy kept for ConnectionCommands still holds them outside MainWindow. So before the move I copy openDialog, saveDialog and settingsFile into locals. I then hand them to ConnectBatchJob, which adds the Pager menu entry, and to a CompareCommands object that Application owns.

CompareCommands needs to live as long as the window and be reachable from tests, so it gets a unique_ptr member and an accessor. The batch wiring is a free function, like the OTA hookup. The open dialog is copied into ConnectBatchJob and then moved into CompareCommands, so the copy has to happen first. CompareCommands probably opens settings through OpenSettings, which has to be made public for that. Tests should check that injected dialogs and the settings file reach both commands.